Cut preparation decides badly when to fold a short last part. A last part under one second is folded only if it is also shorter than the part before it. Two things go wrong. With silence or time cuts, a short last part stays on its own when the part before it is shorter still. With equal parts, a last part one frame shorter than the others is swallowed. Any sub-second leftover should be folded, but equal parts should always stay as asked.

Today FinishPreparation drops trailing cut lines while ShortLastPart holds. ShortLastPart asks for two things: the part from CutLine[k] to FrameCount lasts under a second, and it has fewer frames than CutLine[k] - CutLine[k-1]. The second test was meant to spare equal parts of a short file, but it is fragile. Splitting 79 frames in four gives a step of 20, so the parts are 20, 20, 20 and 19. That 19 is under a second and shorter than the part before, so it gets folded, even though it is no leftover. With silence cuts, a sub-second leftover is folded only when the previous part happens to be longer. The comparison is the wrong signal there.

I'll make ShortLastPart depend only on the one-second threshold. FinishPreparation gets a foldShortLastPart flag that defaults to true, and PrepareEqualParts passes false. When the last equal part is under a second, every part is, so none of them is a leftover. This is simpler than tuning the comparison. Folding still repeats, so a short tail can swallow more than one cut. The header comment needs updating to match. Two tests should pin this down. In one, four equal parts of 79 frames give cuts 0, 20, 40 and 60. In the other, silence cuts at 67, 117 and 137 of a 150-frame file fold back to 0 and 67.